Text drawing and measuring treat malformed UTF-8 loosely. A sequence cut short is taken as the character its first bytes would begin, and a run of stray continuation bytes collapses into one 0. Other text code decodes strictly. Bad bytes should show consistently as U+FFFD, one per bad unit, everywhere.

The font code has its own decoder. OGL_utf8_decode fills the bits of a truncated sequence with zeros and returns 0 for a bad lead byte. OGL_utf8_next skips over whole runs of continuation bytes. So "a\xE4\xB8" measures as 'a' plus U+4E00, and "\x80\x80a" steps as two units instead of three. Overlong forms and surrogates pass through as well. The GUI side keeps a separate strict decode_strict. I want one shared UTF-8 module in core/utils, with UTL_utf8_decode returning a result that carries code_point, plus UTL_utf8_next and UTL_utf8_prev. The OGL copies and the GUI copy then go away instead of being patched one by one.

This file's expect_string walks each text line to build the expected glyph placement. It has to step and decode exactly as OGL_font does, or the expected pen positions drift on bad input. So it takes the same UTL_utf8_next loop and reads .code_point, and it needs the new include. Tests should pin down several things. A truncated sequence at the end or before another byte becomes one U+FFFD, and each stray continuation is its own U+FFFD. Overlong, surrogate and above-U+10FFFF bytes give one replacement per byte. Prev and next stepping counts also stay in agreement.